The return statement in SStateGame::monsterContext packs the SMonsterContext initializer arguments into padded columns across two lines. That layout is hard to read and fights the project's formatter. Each argument should sit on its own aligned line, with behaviour left exactly as it is.

Today monsterContext returns std::nullopt if m_grid, m_game or m_game->m_random is null. Otherwise it builds an SMonsterContext from eight things: the map, the dereferenced grid, the state itself, the player, the dereferenced random source, and the spells, items and diseases tables. Those arguments are squeezed into two lines with extra spaces to line them up in columns. That fragile layout is probably what the formatter keeps rewriting or flagging. Putting one argument per line under the opening brace reads better and will stay stable when someone reformats the file.

This is layout only. The order of the eight arguments, the null guard and the return type all stay as they are. I am not switching to designated initializers or a named-field build-up, because that would mean checking the order of SMonsterContext's members and would go beyond a formatting fix. No test needs to change. Building the project and running the existing suite should be enough to confirm nothing else moved.